The gold star that marks a solved level is drawn only inside the game board's caption, by a private member of the board frame. Other screens, such as a level picker or a results view, cannot show the same mark without copying the star geometry and colours. The star should be drawable anywhere in the app from the solved state alone, with no dependency on the board frame or its game interface. The board caption must look exactly as it does today.

Right now TFrameGameBoard::drawSolvedMark is a private member, declared in the header next to drawCaption. It reads gameInterface->solvedState() itself, or treats a missing interface as Solved::No, and returns early for No. Otherwise it builds a ten-vertex polygon that alternates between an outer radius of kCaptionHeight * 0.36 and an inner radius 0.45 of that. It draws a translucent black shadow offset by one pixel, then the gold outline. The fill is gold for Solved::Alone and transparent when hints helped. Because the method reaches into the frame's own state, nothing outside the frame can use it.

I'm moving the drawing into a free function in a new Solvedmark module, which the frame includes. It takes the painter, the centre point and the Solved value. drawCaption keeps the null check on gameInterface and passes the state in, so the no-interface case still draws nothing. I'm removing the member declaration from the header. The <cmath> include also goes, since the trigonometry moves with the function. The star's size still depends on kCaptionHeight, so the new module needs that constant or an equivalent, and I need to look at where it is defined. Taking a size parameter would be more general, but keeping the signature close to the old one leaves the caption unchanged.

A test should check that Solved::No paints nothing, and that Alone fills gold while the other solved state draws only an outline. It should also confirm the caption star sits at the same offset after the caption text. The function still turns on antialiasing and changes pen and brush, so callers should expect that painter state to be left changed.